Several places in the codebase each define their own small wrapper that closes a POSIX file descriptor on scope exit: an `Fd` struct in a few files and a `FileHandle` class in the player. Other places track raw ints and close them by hand on every early return. These copies differ in small ways. I want one shared, movable owner for descriptors that every site uses, so that ownership rules are the same everywhere and a missed close cannot slip into an error path.

In this file, the local `Fd` struct holds a raw int and closes it in its destructor when the value is non-negative. `create_empty_file` builds one from `::open` and checks `file.fd < 0`. It then closes by hand through `std::exchange(file.fd, -1)`, so that it can report a failed close instead of letting the destructor swallow it. The shared owner I'm switching to needs to keep that ability. It needs `valid()` to replace the `< 0` test, and an explicit `close()` that returns the `::close` result, leaves `errno` readable and disarms the destructor. With that in place, I can delete the local struct.

The same owner must also cover the other sites. `open_regular` returns it by move, so it has to be movable and not copyable. The directory walk hands the descriptor to `fdopendir` and then gives up ownership, so it needs `release()`. Most sites also need `get()`. Tests should check that a failed `open` yields EEXIST as `Exists` and other errors as `Failed`. They should also check that an existing entry is refused before `open`, and that after an explicit close the descriptor is not closed a second time.